The clipboard text history tells its entries apart by comparing whole texts. Entries can be megabytes long, and that comparison runs on the GUI thread every time a text is remembered, whether it is copied locally, received from the host, or restored from the overlay. The GUI stalls as a result. Recognising the same text again should instead use the digest that already identifies clipboard items. Repeated texts should still collapse into one entry that moves to the front. Texts too large to be items must still be recognised.

Right now `textHistory_` is a plain QStringList. `RememberText` calls `removeAll(text)` and then prepends, so every remembered text is compared against every stored entry. `restoreText` adds, for a text whose length is `kMaxShownHistoryChars - 1` or `kMaxShownHistoryChars`, a `contains(text)` check and a scan that compares `Shown(entry)`. The header already says the history holds whole texts that can reach megabytes. Comparing those repeatedly on the GUI thread is the cost I want gone.

Every text that reaches the history is usually also a transfer item with a digest. `FinishRemoteItem` already holds `result.digest`, which the test comment suggests is hashed on the worker. In `CaptureLocal` I can compute the digest once with `ItemDigest(bytes, Format::Text)` and pass it to `OfferItem`, which currently gets `{}` there. OfferItem probably hashes the bytes itself when it gets an empty digest, so handing it the digest probably avoids hashing twice; I still need to check that. So I will store a small `HistoryEntry` of text plus digest and deduplicate on the digest. I considered keying by hashing the QString myself, or keeping a side hash set. Reusing the item digest is simpler and matches how `lastDigest_` already identifies items.

The edge case is a text larger than `kMaxItemBytes`, which never becomes an item and so has no item digest. A small helper, `TextDigest`, returns an empty QByteArray for such a text. `RememberText` then compares by text whenever either side's digest is empty and by digest otherwise. Large texts keep the old behaviour, but they are not the common case. The decision between digest and text is made per entry pair inside `removeIf`, so an entry without a digest never falsely matches another by an empty digest.

`restoreText` needs care. It should first look for an entry whose text equals what the overlay handed back. Only if there is none, and the length is one of the two cut lengths, should it look for a longer entry whose `Shown` form matches. When an entry is found, its stored digest is reused, so nothing is rehashed. Otherwise the digest comes from `TextDigest(text.toUtf8())`. The exact-text lookup remains a string comparison, but it replaces the `contains` check and the later `removeAll` rather than adding to them. The rest of the function stays as it is: it sets the clipboard, then remembers the text only if `self` survived.

Other pieces follow from the type change. `lastText` and `textHistory` read `.text` from each entry. `FullTextHistory` can no longer return a reference to a QStringList, so it builds and returns one by value; callers holding the reference need a look. The header comment should say entries are told apart by digest, and it needs `<QList>`. The source file needs `<algorithm>` for `std::find_if`.

A test should show that a host text offered again, arriving with a worker-computed digest, is recognised as the existing history entry. The history should then read that text followed by the later one, with no duplicate. It would also be worth pinning that restoring a cut entry still restores the whole text, and that an oversized text is still deduplicated by its content.